When a document is written to RTF in code page 936, the editing-command marks (√, ×, █, €) do not reliably come out as code-page bytes that read back as the same characters. They should. Separately, a font name containing NUL bytes should be read without them.

Today `BuildGbk` fills the encode table by running every decoded character through `QStringEncoder("GBK")`. It splits the output on newlines and keeps only the forms that decode back through our own `pairs` and `singles`. If the encoder is invalid or reports any error, the whole table stays empty. Where Qt's GBK disagrees with our decoder, that character is dropped and probably falls back to escapes. So whether these marks get bytes depends on Qt's codec, not on our tables.

I'll build the encoder by turning the decoder round. First I walk the single bytes 0x80–0xFF, then the lead/trail pairs in order, and keep the first form for each character. Because singles come first, € gets 0x80, and other duplicates get their first pair. I skip characters below 0x80 and surrogates. A zero entry can mean "unset" because every written form is at least 0x80. This guarantees round-tripping and removes the `QStringEncoder` dependency. The test pins the exact bytes for all four marks.

The reader also needs to run `CleanText` on the font name, so that `A\'00B\u0?` gives the family "AB".